Test helpers find the built programs (the fake game, CLI, packer, dev server, launcher and background maker) through raw compile-time path macros scattered across test files. The wanted outcome is one consistent way for tests to reach these built executables, so that changing how their paths are supplied touches a single place.

Right now install_fake_game copies QOR_FAKE_GAME, a bare preprocessor macro, over the target with overwrite_existing, sets owner_all permissions and writes the mode file. The other test helpers do the same kind of thing with QOR_CLI, QOR_PACK, QOR_DEVSERVER, QOR_LAUNCHER and QOR_MAKE_BACKGROUNDS. Each file depends on the build defining those macros. Nothing lets a reader see or control in one place where the paths come from. I'll put the lookups behind small accessors in a shared header, built_programs.hpp, and call built::fake_game() here since we're already inside qor::testing. Only the source of the path changes. The copy options, permissions and mode file stay the same.

The launcher test passes the path to execve and const_casts it into argv, so these accessors should probably return a C string, and copy_file and run_child need to accept that too. Keeping call-site types compatible is the main thing to watch. The existing fake-game tests should still pass unchanged, which shows the copied binary still runs.